The shared form widgets have three rough edges. When a long form scrolls, a wheel turn that passes over a drop-down changes its choice instead of scrolling the page, so a user can alter a value without noticing. A field label whose text contains "&" (for example "Terms & Conditions") loses the character, because a label tied to its control reads it as a shortcut mark. A text field also has no way to show a unit such as "%" or a small control of the caller's after the editor. The form should scroll freely, labels should show their text exactly as written, and fields should accept such trailing content.

Today `FormDropdownField` creates a plain QComboBox. Its label is made by `fieldLabel`, which passes the text straight to a QLabel, and `setBuddy(m_combo)` is called on it. A QComboBox takes wheel events whether or not it has focus, so scrolling a form that contains drop-downs silently changes them. Because the label has a buddy, Qt reads "&" in its text as a mnemonic marker and hides it. `setTextFormat(Qt::PlainText)` does not prevent that. In `FormTextField`, the row after the editor holds at most the optional picker button, and `FormFieldOptions` offers no way to add anything more there.

For the wheel, I give the combo `Qt::StrongFocus` so it does not take focus from the wheel. I also install a small event filter, parented to the combo so it is destroyed with it. When the combo does not have focus, the filter ignores the wheel event and returns true, which should let it propagate to the enclosing scroll area. A focused combo keeps the normal wheel behaviour, so keyboard and deliberate users lose nothing. Subclassing QComboBox would also work, but it would touch every place that names the type. The filter keeps the fix inside this constructor. For labels, I double every "&" in `fieldLabel`. That is the escape Qt documents, and it covers labels with a buddy; a label without a buddy shows the doubled "&&" as typed.

For the trailing content, I add two options to `FormFieldOptions`: `suffixText`, a muted QLabel in bodyLarge, and `suffix`, a caller's widget that the field reparents into the row. Both go after the picker button and are vertically centred. Tests should check four things. A wheel event on an unfocused combo leaves `currentIndex` unchanged. The same event on a focused combo moves it. A label for "A & B" displays "A & B". A field built with `suffixText` has a child named "suffixText" carrying that text, and a `suffix` widget ends up parented inside the field.